The hint explanations are wrong or unverified in two places. First, the arithmetic behind a clue misses or mangles differences. In "one person who is 30 years older and another who is 25 years younger", the 30 is dropped because 30 is also an age in the grid. In "The person who weighs 96 pounds is 16 years older than HUGO", the 96 pounds can be read as a comparison. Second, when a step says "your marks already show…", nothing confirms that those marks are really on the grid, or that they are enough with the cited clues to force the fact. Players need both to be right.

Today `Arithmetic` walks the clue's words looking for a number followed by a kind word. It skips the number outright when it equals one of that kind's values. That is why "30 years older" disappears when 30 years is an age in the puzzle. It then decides whether the number is compared by scanning up to four words ahead for OLDER, YOUNGER, THAN and similar words. That window reaches past the number's own phrase. In "weighs 96 pounds is 16 years older than", the scan from 96 POUNDS runs into OLDER, so 96 looks like a weight difference. The real test is local: a number is a difference exactly when the word right after its kind is a comparing word (MORE, LESS, OLDER, YOUNGER, TALLER, SHORTER, HEAVIER, LIGHTER, APART). The direction comes from that same word. I keep the short look-ahead only for finding "HIS/HER HEIGHT/AGE/WEIGHT", and only once the number is known to be compared. The value check can then go away entirely, because "30 years old" has no comparing word after it. The WILL/DOUBLE/AGO escape also stops being needed.

For the sums test I add both sentences. In the OSCAR sentence, 30 is both a difference and an age, and both differences, 30 + 30 = 60 and 5 + 25 = 30, must be shown. In the weight sentence, only the 16-year difference must appear.

The second concern is the rows a step relies on. `Relied` in the reasoning code is being reworked. It now looks at the fact's own row and column first, then Yes rows, then the rest, and drops the weakest rows first. A reordering like that could easily start citing a mark the player doesn't have, or leave out one the proof needs. So I want a test that checks the promise itself rather than the search details.

The test replays whole solves at levels 1, 6 and 9, up to 200 steps each, applying `settled` each time. On every OneClue or TwoClues step it closes the player's marks and checks that each premise holds. A Yes premise must be certain, and a No premise must be ruled out. It then builds knowledge from the premises alone, plus the opposite of the fact, and explores it with only the cited clues' facts and a limit of 31. The exploration must complete and find nothing. A failing premise prints the sentence, and a failing exploration prints the level and the sentence.